Today the undo follows any record in the undo log and moves the named file back into the cache, wherever that file sits. If the log is altered or stale, that can pull a user's own file, such as a document elsewhere on disk or a stray file in the game folder, into the cache. The undo should take files back only out of folders a run actually moved into: the game's type folders, in any letter case, or a folder the user chose for a run. It should also take only file types a run moves, and should report every record it skips.

Right now UndoMoves looks up each selected name in the Undo records. It checks that the name is a regular file with a plain file name and that it can go back to the cache path, and then it moves it. Nothing ties the file's location to a folder Tessvane ever wrote into. The Undo table stores only date, old name and new name, so the log alone cannot tell a chosen move folder apart from an arbitrary path.

I would rather keep a separate list of folders than change the Undo table's columns. That way an existing log stays readable. So UndoLog gets rememberFolder, which creates a MoveFolders table on first use with CREATE TABLE IF NOT EXISTS and runs INSERT OR IGNORE for the folder. It also gets movedIntoFolders, which reads the list back. An older log has no such table, so a prepare error containing "no such table" counts as an empty list and not a failure. The step loop has to tell SQLITE_DONE apart from an error. Folder text is read with its byte length, so embedded bytes are not cut short. RunCache remembers a destination's folder before it inserts the record, once per folder per run, and a failure there stops further moves. UndoMoves takes the game folders, matches them by parent plus case-insensitive name, and also refuses unknown file types.

A test should put a real run's chosen folder next to tampered records: a file outside any folder, a file directly in the game folder, a type folder renamed in a different case (which is allowed), and an ini file (an unknown type). It should check the exact refusal messages and which records remain.